The timed benchmark only applies right answers for some graded items, mostly formulas and copy/paste. Items about cell formats, tables and their options, data validation, conditional formats, invalid-data circles and theme colours have none. Their grading code therefore never runs against a solved workbook, so a slowdown or failure on that path would go unnoticed. Right answers are wanted for items 1, 3, 26, 29, 34, 56, 58, 61, 71, 72, 76, 81, 85, 87 and 90. Each should put the sheet into the solved state through the same automation calls a student's Excel would make.

The list returned by `rightAnswers()` pairs an item number with a callable that changes the workbook through the `Variant` application object before grading, outside the timing. Today the helpers are `localFormula`, `formula` and `steps`, plus inline lambdas for things like `PasteSpecial`. That works for formula items. A formatting item needs nested properties such as `Font.Color` or `Interior.Color` on a range, and writing each as a lambda would make the table unreadable.

I add a small `put(range, member, value)` helper. It splits the member on dots, follows `get` for every segment but the last and then calls `put` on the last. This covers `Font.Color`, `Font.Bold`, `Interior.Color`, `Style` and `NumberFormat` with one form. The `Variant` value is captured by value, so the same helper takes numbers, booleans and strings. Items 26 and 29 become plain `steps` of these writes, item 34 is a single write, and item 1 is `steps` of these writes plus one more call. Item 1 also needs a `Merge` call first, and I keep that as an inline lambda.

Tables appear in several items, so I write two more helpers. `tableOf` calls `ListObjects.Add` on the active sheet with a range source, the range and headers on, then sets `TableStyle`. `tableFlag` looks a table up by name in `ListObjects` and writes one boolean member. Items 3, 81 and 90 create tables. Item 56 turns on `ShowTotals` for "Nomina". Items 71 and 72 flip the row and column stripe options of "Tabla1". A generic `put` cannot do this, because it starts from a `Range` and these members live on the list object.

The rest are one-off lambdas. Item 58 deletes the `FormatConditions` of I2:I31. Items 61 and 87 call `Validation.Add`: item 87 uses type 3 with the list "ALCANZADO,NO ALCANZADO", and item 61 uses type 6 with numeric arguments. I still need to check that the model maps these argument positions to the same members that grading reads. Item 85 calls `CircleInvalid` on the active sheet. Item 76 loads a theme colour scheme. It builds the file path from the application's `Path` through `engine::xl::themeParentFolder` and `engine::xl::themeColourFile(11)`, so I need `HelperFunctions.h`. It also takes the extra third field of `RightAnswer`, set to true; I need to confirm what that field means before relying on it.

These answers only make sense if the automation model holds validation rules, invalid-data circles and conditional formats. That work sits in the sheet model's new validation and conditional-format members. I also have to check the built-in "Currency" style. Item 29 applies it, so its number format has to be the accounting format the grader expects. For item 29's percent column I set `NumberFormat` after `Style`, so the explicit "0.00%" wins over the style's "0%".

To keep this honest, the document round-trip test should check that validation type, operator, alert style, formulas and error message survive, along with the format condition count and its interior colour. It should also check that `CircleInvalid` leaves an oval on the sheet. Beyond that, each new benchmark entry should run without throwing. Ideally the grader would give full marks for these items on the solved workbook, but that check belongs in grading tests rather than here.